The headless runner writes every message as one line of the form "kind: text", and whatever reads its output splits it line by line. Texts often carry values from a practice's tables or files, such as a data path in an error, a chart number in a question, or a line from the file of presses. A newline or other control character in such a value ends the line early and starts a new one, so a run can print something that looks like an outcome it never had. Every message should stay on one line. It should also be possible to show a path under the spelling it is known by, not the one the run actually uses.

Today SetStatus, ShowPlain, ShowInformation, ShowError and AskYesNo each write their kind, a colon, the raw text and a newline to out_. The "not offered" warning in ShowWhoPaid does the same with the line it read. None of them touches the text. The test I have in mind makes this concrete. A practice named "practice: Demo Practice 2" has a data path holding newlines and the word "finished". The child's error names that path, the parent puts the label in front of the child's line, and a line "practice: Demo Practice 2: finished" appears even though the entry failed. The cause is the raw text, so the fix belongs where every line is written, not in each caller.

I'll route all five message kinds through one PrintLine that writes the line with the text passed through common::EscapeControlCharacters. I'll use the same escape on the warning's line. SetStatus keeps its flush right after the line, so status still shows up at once. The same place is where I want a path the runner works under to appear as another one. ShowPathAs records a run path and a shown path, and PrintLine replaces each occurrence of the first with the second before escaping. After each replacement the search moves past the inserted text, so it cannot loop when the shown path contains the run path. An empty run path means no replacement at all. Replacing before escaping matters: a shown path with control characters still gets escaped. Which caller sets the two paths still needs a look, probably where a practice's run is started.

Tests should pin down that the hostile data path yields exactly one "practice: Demo Practice 2: finished" line and that the entry's outcome is "error". A question or warning holding a newline should likewise stay on one line.